Two places translate a Qt scroll bar action into our scroll code, and each keeps its own copy of the same mapping for line, page and end actions. The copies can drift apart, and a bar behaves differently depending on which path it goes through. I want the mapping defined once and used by both, with the current behaviour kept for clicks, drags and the wheel.

Right now Schiebemelder::handeln and the free handeln function for window scroll bars each run the same switch. Both map SingleStepAdd/Sub to ZeileRunter/ZeileHoch, PageStepAdd/Sub to SeiteRunter/SeiteHoch, and ToMinimum/ToMaximum to Anfang/Ende. Anything else falls through at -1. Only SliderMove differs between them. Schiebemelder sets DaumenZiehen and carries on. The window version sends DaumenZiehen with the slider position right away and returns. For a wheel move, both compare sliderPosition against the current position to pick a line up or down. So the plain mapping can move into one function, and each caller keeps its own SliderMove branch.

I'll put scrollCodeVonAktion in the qt namespace, declare it in the Schiebemelder header, and have the other file include that header. I won't push the SliderMove handling into the shared function, because it needs the caller's state and the two callers react differently. For SliderMove the function returns -1, and the callers then override that value. Unknown actions such as SliderNoAction stay at -1 and are still dropped by the existing `code < 0` check. A test should feed every action through the function and check its code, check that SliderMove and SliderNoAction give -1, and check that dragging and the wheel still produce DaumenZiehen and a line in the right direction in both callers.